The test helpers reach straight into the main window's members, such as its HTML viewer and tab bar, so the window cannot keep its widgets and state to itself. The helpers should find what they need without those fields, so the window's internals can become private without breaking tests.

Today PageHtml reads window.Browser, CurrentTabText uses window.MainTabs directly, and ClickLink takes its THtmlViewer from window.Browser. Every test that includes these helpers is therefore tied to TMainForm's public fields. The related fixtures are moving off Browser, History, MainBook, PageKind, Settings and Lang in favour of accessors. I want the helpers here to stop depending on the fields as well. Then those members can be hidden without every test needing changes.

For the viewer I use ViewerOf(window), so PageHtml and ClickLink share one way of reaching it. For the tabs I look the child up by its object name, "MainTabs", through Child<QTabBar>. That works only if the widget really carries that object name and really is a QTabBar. If either is wrong, the lookup probably comes back empty, so I need to confirm both. CurrentTabText does the lookup twice, which is acceptable in a helper. The tests should still show that ClickLink follows a link on both line pages and ordinary pages. They should also show that CurrentTabText reports the tab that is actually selected.